The splash screen is reached through a global `fStart` pointer. Any code can replace it, and its status label and close timer are public members that other code reads and changes directly. The splash should be found the same way as the other long-lived forms. Its status text should be set only through the form itself, with its widgets kept private.

Today the splash file defines a global `QPointer<TfStart> fStart`. The destructor clears it if it points at this instance, and so does `CzasTimer`. `SetSplashStatus` writes through `fStart->PNapis` and forces a repaint. Tests and start-up code assign `fStart` and reach into `PNapis` and `Czas`. The main window is moving to the `RememberForm`/`FindForm` registry, and the splash should follow. I'll drop the global and the destructor. `CzasTimer` will check `FindForm<TfStart>() == this` and then call `RememberForm<TfStart>(nullptr)`. `PNapis` and `Czas` become private, and a public `ShowStatus` does the set-and-repaint. `SetSplashStatus` then calls it when a splash is found.

One edge is when the splash is deleted directly, as in `closeSplash` or the test cleanup, rather than through the timer. Without the destructor, nothing clears the registry. I'm assuming the registry holds a guarded pointer, but that still needs a look. Callers in start-up, `waitForSplashToGo`, and the tests must move to `FindForm`. The tests need to reach the label and timer through `findChild` now. They should pin down the status text, the 2000 ms interval, and that the splash unregisters itself after the timer fires.